In the WAV decoding helper, the local variable holding the audio description that SDL returns is named differently from how the same idea is probably named elsewhere in the audio code. Rename it to match, so the decoders read alike, without changing any decoding behaviour.

Today decodeWav wraps the byte array in an SDL_RWops and returns nullptr if that fails. It passes freesrc as 1 to SDL_LoadWAV_RW, which fills an SDL_AudioSpec called spec. If the data length fits in an int, it hands the buffer to convertToStereoFloat with the sample format, channel count and frequency taken from that struct. It then calls SDL_FreeWAV and returns nullptr if the conversion failed. I only want to rename spec to format, probably to match how sibling decoders refer to the source description. I accept that the field access then reads format.format. The other option the code suggests, leaving spec as it is, keeps the mismatch.

Nothing else moves. The length bound against std::numeric_limits<int>::max(), the order of the free, and the early returns all stay as they are. I still need to check whether other decode paths use a different name and whether they should follow. No new test is needed. Existing decoding tests should still produce the same stereo float buffer at the requested sampleRate.